The codebase produces a set of static-analysis warnings that should be cleared before the checker can be enforced. In the source-reading code these include: integer constants written as products of plain int literals and then stored in wider unsigned types, integer-to-pointer casts that are needed when calling madvise, and a raw memchr scan over a std::string. The same kind of noise appears elsewhere in the project. The goal is a lint-clean tree with no change in behaviour, so that new warnings stand out and do not get lost among old ones.

Today reserve_buffer works out the size constants kLarge and kHuge as products of int literals, such as 256 * 1024 and 2 * 1024 * 1024, and only then stores them in std::size_t and std::uintptr_t. The values fit in int, so nothing goes wrong at runtime. The checker still flags the pattern, because the multiplication happens in the narrower type before it widens. I will start the first operand in the target type, as std::size_t{256} and std::uintptr_t{2}, so the whole expression is computed in the wide type. MAX_SOURCE_BYTES and the other size constants across the project get the same treatment, so the style stays consistent.

The two madvise calls have to cast a computed std::uintptr_t back to void*. That is the whole point: the function rounds begin and end to 4096-byte pages and to 2 MiB huge pages as integers, because pointer arithmetic cannot express that rounding cleanly. Rewriting this with pointers would be worse, so I will keep the casts. I will mark each one with a targeted NOLINT(performance-no-int-to-ptr) and add a short comment explaining why the addresses are integers. The bounds logic stays exactly as it is: huge_begin rounds up, huge_end rounds down, the hugepage advice only fires when huge_begin < huge_end, and the populate range rounds outward to whole pages.

In read_snapshot the NUL check calls std::memchr on bytes.data(). bytes is a std::string, and find('\0') compared against npos expresses the same test without a C library call. That also lets me drop the <cstring> include, since this check is the only use I know of. Before removing it I still need to grep the file to confirm nothing else depends on it. The error text "source contains NUL" and the order of checks remain the same: identity check, then NUL, then UTF-8.

In revision, the hex loop uses BLAKE3_OUT_LEN directly. That is probably a macro, and the checker dislikes macro constants used in expressions. I will bind it to a constexpr std::size_t kDigestBytes and use that for both the string length and the loop bound. The digest array declaration and the finalize call keep using BLAKE3_OUT_LEN. That is fine, because both names hold the same value.

Since the aim is no change in behaviour, existing tests should keep passing, and they should cover the following. A file containing an embedded NUL must still be rejected with the same message. A file just over the 16 MiB limit must still fail, while one at the limit is accepted. The revision string must stay 2 × BLAKE3_OUT_LEN lowercase hex characters, matching known hashes. Running the lint over the file should come back clean.